Message boxes posted through the plugin's GUI bridge never reach the editor's own GUI. Before an editor opens they are held, but once one is attached they are still shown from the engine's service rather than by the editor, and boxes posted later bypass the editor as well. A capped number are held; past that cap they appear at once even though a GUI may still come. Every posted box should go, in order, to the attached editor bridge and be shown by its GUI. Before an editor exists, boxes should wait for it with no cap. Only where no GUI can ever start should the engine's service show them, which headless means logging them and writing them to standard error.

Today `postMessage` bumps `heldMessages` and always queues into the base `EngineGuiBridge`, even with a bridge attached. `showPostedMessages` returns early only while nothing is attached, the GUI may still start and no more than `kHeldMessageLimit` boxes wait; otherwise it shows the queue through this bridge's presenter. `attach` just stores the bridge and requests service when boxes are held. So after attach the boxes still pop from the engine's service and never reach the attached bridge. I want `postMessage` to forward straight to the attached bridge. Before one is attached, the box goes into the local queue, and `attach` hands the waiting boxes over in order. That makes the count and the limit pointless, so both go. The service should show local boxes only when nothing is attached and the GUI cannot start, so I replace the `showPostedMessages` override with a `showsPostedMessagesOnService` predicate.

The tricky case is a post racing an attach. `attach` stores the bridge and then drains the queue. `postMessage` queues locally and then re-checks `attached()` and drains if it finds a bridge. Whichever of the two comes second passes the box on. I still need to confirm that the base queue's transfer, `passPostedMessagesTo`, is locked and safe to call twice at once. That transfer may allocate, so `attach` loses `noexcept`. Tests should pin that boxes posted before attach and after it reach the attached bridge in order, and that nothing is left to show locally. Where the GUI never starts, the predicate is true and the presenter shows the box.